Today a scoped database transaction never rolls back. When a caller leaves the scope by an early return or an exception, or when a nested step fails, everything written so far is still committed by the outermost guard. A half-finished operation therefore persists: an insert batch cut short, or a schema only partly created. I want writes to persist only when the caller explicitly commits. A failed inner step should make the whole outer transaction fail. Code that caches state about those writes needs a way to learn that they did not persist, so the cache can be dropped.

Right now `CDatabaseTransaction` issues BEGIN only in the outermost guard. Its destructor calls End(), which commits whatever was written, and failures are only logged. Nested guards do nothing at all. `Commit()` lets a caller learn about a failed COMMIT, but skipping it still commits. So an exception thrown mid-batch leaves partial data behind. A test even pins this down by name ("OnlyTheOutermostTransactionCommitsAlsoWhenLeftByAnException"). The constructor's comment also relies on "continue an uncommitted transaction after a failed COMMIT", which only made sense because nothing was ever rolled back.

I'll flip the default. The outermost destructor without a prior Commit rolls back. A nested guard destroyed without Commit sets a `rollbackOnly_` flag on the connection. The outermost guard clears that flag when it begins. A nested guard can't ROLLBACK on its own without savepoints, and savepoints would change the nesting contract for every caller. A doom flag is simpler and matches the intent: a failed step taints the whole unit. When the outermost Commit sees the flag, or when End() fails for any other reason, it rolls back and returns the error. The test expects SQLITE_ABORT for the doomed case. On the nested side, `Commit` must mark the guard ended so its destructor won't doom the outer.

Edge cases matter here. SQLite rolls the whole transaction back by itself after some errors, such as a full disk. A second ROLLBACK would then just fail, so `RollBack()` first checks `sqlite3_get_autocommit` and skips when the connection is already in autocommit. It also tolerates a null handle, and it logs rather than throws, because the destructor must not throw. I'll expose `GetTransactionDepth` and `IsTransactionDoomed` so callers and tests can inspect the state. I'll also add a protected virtual `OnTransactionEnded(bool committed)`, called once the outermost transaction ends, so a subclass (the path database, probably) can drop cached state. It must not throw or start a transaction.

Every existing nested guard now needs an explicit Commit, or it dooms its parent. Call sites need a look, including the path database's schema creation and its bulk batch teardown in the destructor. The test should check several things: an exception leaves zero rows, and the writer ends up back in autocommit. An uncommitted inner guard makes `IsTransactionDoomed` true and the outer Commit fail with SQLITE_ABORT, with nothing persisting. A committed inner plus a committed outer does persist.